When BY groups run side by side, each group's thread keeps its tables in an output hold, and the step's thread releases them later in group order. Other services, such as device graphics, also write to the step: catalog entries, log notes, report places and one-time messages. Today they have no way to defer that work into the hold, so their output comes out of order or on the wrong thread. Such services need to queue work in the hold so it runs at release in its place among the tables and returns its status. They also need per-hold resources (their own drawing area) instead of the step's shared one.

An OutputHold already collects a group's tables on a worker thread that has called hold_output, and release_next hands them out one at a time on the step's thread. When the hold is empty, release_next returns 1. That covers what the bridge writes, and nothing more. The device graphics code keeps its state in the running step's DeviceArea and does its per-graph work right away: it names the entry, writes the file, adds the log note and places the graph in the report. With groups running at the same time, that work interleaves in whatever order the threads happen to run. Cairo also numbers surfaces across the whole process, so any surface made on a group's thread gives the SVG document a different id than a run of the groups one after another would.

I want two general hooks in the hold instead of a device-specific path. The first is hold_delivery, which takes a callable returning a status. On a thread that holds output, it queues the callable as an item in the same sequence as the tables and returns true. On a thread with no hold, it returns false and the caller does the work at once. The second is held_resource, which takes a key and a factory. It returns one StepResource per key per hold, made on first use. On a thread with no hold it returns nullptr, so the device code falls back to the step's own area. A per-thread map of resources would be simpler, but the resources have to live exactly as long as the hold, which is what I want. Keying by address lets any service use this without the hold knowing the service's types.

The main edge case is a delivery that fails. release_next should return its status, here host::kRpxNullObject, and the table after it must still be released; a failure should not drop the rest of the hold. Each delivery must run at its own position, so that it sees exactly the tables released before it. The resource's finish(bool) still needs a decision about when it is called; it will probably follow the hold's lifetime.

The test should check that both calls return false or nullptr outside a hold. Inside the worker, the second held_resource call must return the same pointer as the first. The queued deliveries must not run before release, and pending should be 4. The release statuses should come back in order as 0, 0, the null-object status, 0, and then 1 once the hold is empty. Each delivery should record the table count it sees: 0 for the first and 1 for the second.